When the disk fills up or a file reaches its size limit during a recording, the recorders only count the failed writes and keep trying later passes. The result can be a file with silent gaps, a half-written workbook, or the operator never learning that recording broke. The wanted behaviour: the first pass that cannot be written ends the recording; every pass before it is kept in a file that is whole; the application is told once what failed and which files hold the data; and anything left unfinished is completed at the next start.

Today `WriteThroughFile::Write` returns false on a write error, and its comment says the next lines are still tried. `CsvRecorder` counts these in `FailedWrites()` and the workbook recorder counts them in `Failures()`. The tests only check what the counters read, or that the .txt still has the passes from before the disk filled. So after a failure a recording continues. Once space frees up, the later passes land after a gap, and the caller only learns of it by polling a number. A counter also says nothing about the last line, which a full disk may have taken in part.

I want the first failed write to stop the recording, and I want the failure reported as data rather than a count. A `RecordingFailure` carries the file that could not be written, the `kept` files that hold every earlier pass, and a `finished` flag for when a working file still waits for the next start. A handler set with `SetOnFailure` is called once, after the recording has already stopped. `LastFailure()` replaces the counters, so the old `Failures()` check in the sixteen-bit row test becomes `EXPECT_FALSE(recorder.LastFailure())`. I could keep the counters and let the UI poll them, but then a recording would still collect passes with holes in them, which is worse than a clean stop.

Stopping only protects data if what is already written is really on the disk. So `Write` also has to sync. `ConvertToCsv` has to cut a trailing line that has no line end, because that is the pass the disk took only partly. A recording that cannot even write its header should be discarded and never started. For the workbook recorder, the cases to cover are these. If the journal write fails, the journal is left for recovery. If only open files are refused, the workbook can still be built from the journal, and that workbook is what is kept. If the disk fills at `RunEnded`, while the workbook itself is being built, the workbook fails and the journal stays. In no case may an empty or half-written .xlsx be left next to its journal. The text fallback must behave the same way and keep its .txt.

After a failure, `Mode()` must be `kIdle`, `Stop()` must return an empty list, and a later `Append` must write nothing, even once the disk has room again. The handler must fire exactly once. For the text fallback I can only bound its line count between the header plus one pass and three lines, because how much of the second pass the disk accepted is not fixed.

The tests need a file system that fills on command. A `FillingDisk` with `full` and `open_files_only` switches, shared from the test support, lets both recorder tests run a case table. Recovery is part of the contract, so each case should also call `FinishInterruptedRecordings` and read the result back. The workbook must end up alone in the folder, with `max_row` 3 and the second pass's value `1100|0` in row 3.

Reading workbooks back needs the openpyxl script that currently lives inside this test: `SheetDump`, `kReaderScript`, `SplitTabs` and the popen parsing. Recovery tests probably want the same reader, so I'll move it into the support header as `WorkbookReader`, which exposes `Available()` and `Read()`. The fixture keeps a thin `ReadBack` and still skips when python3 with openpyxl is missing. Including `recording/recovery.hpp` gives access to `FinishInterruptedRecordings`.